When a page is loaded, the orientation check already finds the staves on the page bitmap to weigh their ends. Then recognising the page, or a zone of it, runs staff detection again on the very same bitmap. That repeats the same work and slows recognition of every page. Recognition should reuse the staves found at load when the bitmap and the detection settings are unchanged. It must still detect afresh when a command area has altered the bitmap or a detection setting has changed, so results never come from a stale page.

Today `ReconnaitPage` and `ReconnaitZone` both call `Etapes.RecherchePortees(etat, reglages, document.ImagePage)` directly. That call consumes the bitmap, so the driver pushes a working copy first and reloads it afterwards. Meanwhile `PeseExtremitesPortees` can now hand back the `EtatPage` it built while weighing staff ends. The document keeps that state in `PorteesChargees`, a `PorteesGardees` with a fingerprint. So the driver needs one place that decides between taking the kept staves and detecting again, and both call sites should go through it.

The decision has three conditions. A fingerprint of 0 means nothing is kept. `Etapes.RecherchePortees` must still be the real `RecherchePortees`. If a test or another path has swapped the stage, reusing staves would bypass it, so I only reuse when the stage is the stock one. The current bitmap's `EmpreinteDetection` must match the kept fingerprint. That covers command areas applied since load and any change to the three detection settings folded into the hash. I take the kept staves out with `std::exchange` no matter which branch runs. The kept state is good for one use only: after recognition, or after a failed match, it must not linger and be matched against a later bitmap by accident.

The kept state was built before the document handed over the page context. It lacks the page name, number, running symbol and tie numbers, the frame and the command areas. So I split the filling of those fields out of `PrepareEtatPage` into a helper that skips `LibereEtatPage`. I apply it to the kept state, then move it into `etat`. Moving replaces `etat` whole, which drops anything `PrepareEtatPage` had set. Applying the helper again restores those fields. I pass `etat.NomPage` as the name, which was already cut to 255 characters. The reuse path does not consume the bitmap. The callers still reload the working copy whatever happens, which is harmless. Reuse also skips `QualiteGeometrie` and the staff bands computed in `RecherchePortees`. Whether the orientation path fills those still needs a look.

Tests should check several things. Loading a page and then recognising it must call the real detection only once, and must trace the reuse. The result must match a fresh detection, with the page fields filled in. After a command area is applied, or a detection setting is changed, detection must run again. A second recognition of the same page must detect again, because the kept staves were used up. A replaced `Etapes.RecherchePortees` must always be called.